The table tests are harder to read and more fragile than they need to be. The screenshot test is meant to prove that the market watch shows rising and falling prices in colour. Before it checks that, it also waits for chart windows, feeds them bars, switches the toolbox to the history tab and loads a deposit. None of that is checked, but any of it can make the test fail or hang. The test also fails if the picture cannot be written to disk. The close-request data rows repeat the same JSON over and over. I want the tests to check what they claim and read cleanly.

The screenshot test does a lot of setup. First it uses QTRY_VERIFY_WITH_TIMEOUT to wait until `chartWindows()` holds at least two charts. It builds 300 sine-shaped candles and pushes them into every SymbolChartWidget. Then it ticks four symbols for two rounds. After that it switches `toolboxTabWidget` to `historyTab` and sends a res_code 5 reply with a deposit. It waits until `positionTableWidget` shows "Deposit: 1000.00". Only then does it grab the window and count blue and red pixels inside the viewport of `symbolTableWidget`. The one real assertion is that both counts are above 40.

So the charts and the history tab are decoration. They make the saved picture look fuller, but the test never examines them. They still carry real risk. If charts open late or the history reply is handled differently, the test times out and reports a market-watch failure that has nothing to do with the market watch. I'll drop that setup. The test then keeps only the ticks and the pixel count. I'll move the comment above the function so it says what the test checks: rises and falls in the bid column, highs in blue and lows in red. The includes that served only the charts and the tab switch go too: candlestick.h, symbolchartwidget.h and QTabWidget. QJsonArray was used by the deals reply. I'll check whether anything else in the file still needs it before I decide to keep it. The market watch should stay visible without the tab switch, since the pixel area comes from its own viewport. I'll make sure the counts still pass with the toolbox left on its default tab.

Saving to /tmp/tables-screenshot.png is there to help a person looking at a failure, not to test anything. Wrapping it in QVERIFY makes a read-only or missing /tmp fail the whole test. I'll still call save but ignore what it returns. I considered removing the save entirely. Keeping it costs nothing and leaves the picture for anyone debugging the colours.

In `closeRequests_data`, every row spells out a full QJsonObject. The three close-all rows differ only in `sub_type`. The close-position and delete-order rows differ only in `type` and `order_id`. Two small local lambdas, one for close-all by sub type and one for a single ticket by type, turn each row into one short line. The expected values stay the same: req_code 4, login 1001, dealer 1000 for the close-all rows, and order_id equal to the ticket for the single ones. I'm choosing lambdas over a helper at namespace scope because nothing outside this data function builds these objects. In the test body, QTEST against the "request" column replaces QFETCH followed by QCOMPARE, which drops a local variable. The desk and history tests are getting the same QTEST treatment, so this keeps the files consistent.

There are edge cases to keep exact. The "close losing" row still uses ticket 14, the same as "delete an order". The close-all row still passes ticket 0, so `openMenuOnRow` gets -1 and the menu opens off any row. The other rows still open the menu on `rowOfTicket(ticket)`. Neither lambda may change field values or add fields, because QJsonObject comparison is exact.

To confirm the rewrite, every closeRequests row should send one new req_code 4 request equal to the expected object. The screenshot test should pass on ticks alone with both colour counts above 40. It should no longer depend on charts, the history tab or being able to write to /tmp.